The program's top-level object is still a single dialog-style class. It starts from an init-dialog call and holds the tray icon, the tray menu, the control box and device notices all together. That makes the startup path and the individual concerns hard to follow and hard to test on their own. The program should instead start as a tray program. Tray handling, device handling and control-box visibility should each be reachable separately. This test should keep passing on Wayland.

Today this Wayland session test builds a MainDialog from the DeviceSession and a language, calls OnInitDialog, and then checks dialog.box(). It checks that the box is visible, that it gets exposed within kStartWait, and that its resolution label reads "1600". The test exists because Weston offers no tray, so the control box has to come up by itself. With the top-level class split into a TrayProgram, this test has to follow. It should construct a TrayProgram, call Start(), and read box() from it. The assertions stay the same, because the behaviour on a tray-less platform should not change.

The other tests that change alongside use the new split surface. The tray icon is reached through tray().icon(), device notices and the access notice through device(), and showing the box through visibility(). Tests press the tray by emitting activated instead of calling a handler directly. This file only needs box(), so it just swaps the include, the type and the start call. What it has to pin down is the same as before: on the chosen platform, with no tray available, Start() alone shows an exposed control box with the right resolution.